The test suite uses generic GoogleTest suite names such as BarRecordLayout, BarRecordFile, Assembly, ElementStiffness and Jacobi. Once tests from other parts of the project sit in the same binary, these names can collide or at least become ambiguous. A filter like "Assembly.*" should select only the intended tests, and it should be clear which area a failure comes from. The suites should get distinct, area-specific names while the test bodies stay unchanged.

In this file the bar-record tests live under BarRecordLayout and BarRecordFile. Sibling test files use equally bare names: Assembly, ElementStiffness, ElementMass, ElementAxes and Jacobi. GoogleTest keys tests on the pair of suite name and test name, so another module with a BarRecordFile suite and a matching test name would probably clash at registration. Even without a clash, a filter or a report line would not show which module a test belongs to. Renaming the types under test is the wrong tool, because calcdin::BarRecordFile is real production code. Only the suite labels need to change.

I'm prefixing the modal-analysis suites with "Modal". That gives ModalBarRecordLayout, ModalBarRecordFile, ModalAssembly, ModalElementStiffness and so on. For the eigen-solver tests, "GeneralizedJacobi" matches solveGeneralizedJacobi better than "Modal" would. Inside this file every TEST using these suites must be renamed together, or the suites split. Test bodies, helpers and the using-declarations stay as they are. After the rename I still need to check for gtest filters in CI scripts or docs that name the old suites, and no new assertions are needed. The expected result is the same tests passing under the new names.